Reading the list table of a large RTF file is slow. A list table can hold thousands of list levels, and each level is searched several separate times: once for the level marker, once for the number format, once for the level text, once to collect the level text groups, and once for the starting number. The bullet-character scan also does work at every backslash. The lists should be read faster, with exactly the same results: the same kind, start number and marker text for every level, and the same handling of look-alike longer words.

Today `readListTypes` handles each `{\listlevel` group in several steps. It looks for `kLevelMarker`. If that is missing, it calls `typeOfNumberFormat`, which runs its own searches for `\levelnfc` and `\leveltext`. It then calls `groupsNamed(level, u"{\\leveltext")`, which collects every level-text group but only uses the first one. Finally `numberAfterWord` scans the whole level again for `\levelstartat`. Each level is read about half a dozen times, and with thousands of levels that adds up. The bullet loop in `typeOfNumberFormat` also builds a `rest` view and runs four `starts_with` checks at every backslash after `\leveltext`, even though all of those forms begin with `\u` or `\'`.

My plan is to record, in a single pass over the level, where each word the reader needs first appears. I'll keep this in a small struct filled by one scanning function. The scan only stops to compare at `l`, `{` and `\`. At a backslash it checks the shared `\level` prefix first and skips everything else. `typeOfNumberFormat` will then receive the positions of `\levelnfc` and `\leveltext` instead of searching for them itself, so its signature and the header declaration both change. For the level text I'll take the first `{\leveltext` group and cut it out with `endOfGroup`, rather than building a vector of all groups. The start number comes from the same pass. I'll split the digit reading out of `numberAfterWord` into a helper so both callers share it. `numberAfterWord` may have other callers, so it stays.

The results must match the old searches exactly. `find(u"\\levelnfc")` also matched `\levelnfcn`, and then the missing digit gave no format. A `starts_with` check at the first such position keeps that behaviour. `\leveltext` was also a bare prefix search, so a `\leveltextx` counts as the start of the bullet text, as before. The text group, though, must not be a longer word's group. I believe `groupsNamed` rejected a name followed by a letter, and I'll copy that with an explicit letter check after `{\leveltext`, but I should confirm this against `groupsNamed` before relying on it. The marker was found by a plain `find` of `kLevelMarker` anywhere in the level, so I'll check for it at every `l`, not only after a backslash.

For starts, the old rule was the number after the last `\levelstartat` that has one. A bare `\levelstartat` at the end does not overwrite an earlier value, and a negative value still falls back to 1. The `\levelnfc`, `\leveltext` and `\levelstartat` branches are mutually exclusive prefixes, so an `else if` chain does not lose any of them.

The bullet scan gets a cheap early exit. If the character after a backslash is neither `u` nor an apostrophe, none of the square, circle or hyphen forms can start there, so I can skip it without changing the result. The check is bounds-checked at the end of the view.

A test should read one table whose levels contain these traps. It should include two `\levelnfc` words, where the first wins; a `\levelnfcn` before a real one; several `\levelstartat` words, including a bare trailing one and a negative one; and a `{\leveltextx` group placed before the real `{\leveltext`. It should also have two real text groups, where the first supplies the marker text, and a separate list carrying `levelmarker` that becomes ours and has no marker text. It should then check type, start and marker text for each level, plus `keepsFormattingAtParagraphReset` for both lists.